The shell's seven pictures, the top bar's pictures and the module pictures are each loaded in their own way, and the shell and module lists are hidden inside code. Expose every group's files as a readable table, so the full list of files the game loads can be assembled and checked in one place.

Today charger_images_shell calls charger_bmp once and charger_image six times with hard-coded paths. liberer_images_shell walks its own array of field pointers. The top bar already loads through charger_table from a static table, k_images_menu_haut. The modules use a private CHEMINS_MODULES path array, load with charger_image using a green key, and free in a loop. Because the paths live in three different shapes, and two of those shapes are hidden, nothing outside these files can list what the game needs.

I'll give the shell the same EntreeRessource form the bar uses. Each entry holds offsetof into ImagesShell, the path and the kind. Coin.bmp stays first as RES_BMP_CLE with a black key, and the other six are RES_IMAGE. The table is declared extern with NB_IMAGES_SHELL in the header, which now includes core/ressources.h. Both functions become charger_table and liberer_table calls. I'll do the same for the bar and the modules: rename the bar's table to IMAGES_MENU_HAUT and make it non-static, and build IMAGES_MODULES with RES_IMAGE_CLE 0, 255, 0. A test should check the count, the order and the key kinds, and that freeing leaves every field NULL. I still need to confirm that liberer_table nulls the fields.